On the Tessaly board, recording from phono does not honour the phono record volume. Selecting phono appears to load the codec's record gain from some other input's setting, and changing the phono record volume (node 30) probably never reaches the codec at all. Phono recording levels are therefore wrong and cannot be adjusted. Phono needs its own record gain that follows node 30 and is unaffected by other inputs' gains. Separately, asking the multiplexer for a source the edition has no input for must fail and leave the current source unchanged.

On Tessaly, selecting phono as the record source (source 8) writes 0x22 to codec register 27. It also writes 12 to registers 25 and 26. That 12 probably comes from a gain slot shared with another input, not from a phono setting, so phono has no record gain of its own. I want phono to keep its own record slot in the hardware layer, slot 4, and the node 30 record volume to write into that slot. While phono is the selected source, a change on node 30 should go straight to registers 25 and 26. A change on another input's gain, such as the line's node 20, must then leave them alone. The control-case expectations for phono selection change with this: the codec writes become 0 for 25 and 26, the phono slot's starting value, and m_dwRecordSlot should read 4.

The multiplexer setter also needs a check that the requested source exists on this edition. Values with no input must be refused and must leave the selected source untouched. Source 8 is valid only on Tessaly. I would rather refuse than clamp or map to a default, because a silent remap hides caller mistakes. The other editions have no phono input, so their slot table should not gain an entry for it.

The tests should pin down these cases. On every edition, setting 0, 4, 9 and 0xFFFFFFFF fails, and so does 8 off Tessaly. After each refusal the source read back is still the last valid one, which is 7 in the test. For Tessaly phono, -10 dB on channel 0 gives 22 steps above the minimum in register 25. -20 dB on channel 1 gives 12 in register 26. A -5 dB line gain afterwards leaves register 25 at 22.